Our X11 connection code installs a process-wide I/O error handler that silences every connection in the program, including ones opened by other code in the same process. Those other connections lose whatever behaviour their handler had before, such as printing a message or ending the program. Only our own connections should be kept quiet. Every other connection should get the handler it had before ours was installed.

Right now InstallHandlersOnce calls XSetIOErrorHandler(&IgnoreIoError) inside a call_once and throws away the handler it replaces. IgnoreIoError returns 0 for every display. Xlib runs this handler first and the per-display exit handler after it. For our connections that exit handler is MarkBroken, which keeps the program alive, so staying silent there is right. A display opened by anyone else never gets MarkBroken, though, and it now also loses the handler that would have reported or dealt with the loss. The protocol error handler already solves this the right way: InstallHandlersOnce saves g_previousErrorHandler and HandleProtocolError forwards to it. I'll do the same for I/O errors.

I'll keep the previous handler in a new g_previousIoErrorHandler, captured from the return of XSetIOErrorHandler. HandleIoError checks FindConnection(display). If the display is one of ours, it returns 0 so a lost server prints nothing. Otherwise it forwards to the saved handler, or returns 0 if there was none. FindConnection takes g_registryMutex. That should be fine here, but I should check that the handler is never entered while that mutex is already held. A test should open a foreign connection next to one of ours, kill the server, and confirm that only the foreign connection reaches the earlier handler.